In the district grid of the map symbol dialog, area groups that have no name are left out of the area list, but picking an entry seems to treat its position as the area code. When a group in the middle is unnamed, choosing the second entry can show the districts of the wrong group, and page changes under area sync can reach the wrong districts. Each entry should stand for its own area code. Unit sync should also leave locked unit lists alone and should move only the first district of a given name.

MakeAreaList builds AreaNames only from groups that have a name. ChooseArea and the area sync in SetAdminPage probably use the chosen index directly as the area code. That only works while the named groups run 0, 1, 2 and so on with no gap. Once a group between them has no name, entry 1 can stand for code 5, and the grid and the sync then go to group 1. I don't want to rebuild the code by counting named groups again each time it is needed. Instead I'll have MakeAreaList record an AreaCodes entry next to each name, and add CurAreaCode(), which returns -1 when nothing is chosen. ChooseArea, MakeAdminList and the area sync branch of SetAdminPage all need to read through it, so I still have to check every place that now compares against the index.

The first test clears the name of group 1 and names group 5. It moves 韓国 into group 5 and another district into the unnamed group 1. It then checks four things: AreaNames holds only アジア and 南米, choosing entry 1 gives code 5, the admin column lists only 韓国, and with EiAreaSync set, a page change reaches 韓国 but not the district in group 1.

The second test pins down unit sync, which I may be fixing or only describing. I add a copy of 日本 with admin code 9 to the base unit. A page set from the 日本 row should reach the first match and not the twin, and the first match should keep its admin code of 1, because matching is by name and must not overwrite the code. Once WorkAdmins[0] is locked, only CurAdmins changes. After it is unlocked but with EiUnitSync off, the base unit stays at page 6. Together these cover the gap case, the duplicate name, the lock and the switch.